The slow-client tests in the service server suite open 200 half-finished connections, all from 127.0.0.1. Once the service limits how many connections a single client address may hold, those tests would mostly be checking that limit. They would no longer check what they are meant to: that many slow clients cannot keep other clients waiting for a worker. The slow connections should come from several loopback addresses, each staying under the per-client limit. Ordinary requests should still come from 127.0.0.1. Each test should then again cover only the behaviour it is named for.

Today `openSlowClient` and `openSlowBodyClient` each build their own socket, connect to the loopback address on the server's port, and send a partial request. One sends the first eight bytes of a GET. The other sends a POST head announcing a body, by `Content-Length: 60000` or chunked, plus the body's first byte. `SlowClientsCannotKeepOthersWaiting` opens 200 of them and expects all 200 to be held. `SlowRequestBodiesCannotTakeTheWorkers` does the same for 8 and then 200. Every one of these connections comes from 127.0.0.1, which is also where the ordinary requests in the same tests come from.

The service is gaining a per-client cap on connections; the gate now pulls in a peer address header. If all 200 slow connections share one address, most of them would be refused. `EXPECT_EQ(slow.size(), 200u)` might still pass if refusal happens after accept, but the test would be measuring the cap, not whether workers stay free. Worse, the ordinary requests from 127.0.0.1 would run into the cap themselves. So I want the slow clients spread across other loopback addresses, and the ordinary clients left alone on 127.0.0.1.

I'll use four addresses, 127.0.0.10 to 127.0.0.13, picked by `i % 4`. That gives 50 slow connections per address for the 200 case, which probably sits under the cap with room to spare. I still need to check the cap's actual value so that the comment's claim holds. The address that sends the ordinary requests then holds none of the slow connections. The many-slow-clients scenario is preserved and never trips the per-address limit.

I'll add a shared helper for making the connection, `connectFrom(from, port)`, in the test support code. It binds to the given address before connecting to 127.0.0.1, or skips the bind when given nullptr, and returns -1 on any failure. That removes the duplicated socket code in both slow-client helpers. It also lets `rawExchange` and `rawGet` take an optional `from` that defaults to nullptr, so existing callers keep their behaviour. Later tests of the cap itself can then send ordinary requests from a chosen address. I'd rather have one helper than repeat the bind logic in each test function. The failure paths matter: a bad address string or a failed bind must close the socket, not leak it. Binding to 127.0.0.x other than 127.0.0.1 depends on the whole 127/8 range being routed to loopback. That is true on Linux but probably not everywhere. Where it isn't, the helpers return -1, and the slow-count expectations fail loudly rather than silently testing less.

The tests should still pin down that all 200 (and all 8) slow connections are established and held, and that the ordinary requests made meanwhile are answered. A separate test, probably next to the cap's own code, should check that one address pushed past the cap is refused while other addresses are still served.